When the destination folder ignores letter case, a transfer can delete or overwrite a different file whose name differs only in case, such as "Photo.JPG" for "photo.jpg". Two source files that differ only in case can also clobber each other. An interrupted earlier copy leaves temporary files behind that only take up room. Transfers should never replace a file they did not mean to replace, and they should clear away those stale leftovers.

Today `examine` treats any positive `fileExists` as the same name. On overwrite it deletes that entry and calls `transfer`. On a case-insensitive folder the lookup also matches a differently cased name, so an unrelated file is deleted. Copies also used to replace the destination silently. Now the file-system layer refuses to replace anything and reports EEXIST. I check `nameExistsExactly` before deleting. When only a case variant exists, I keep the file.

Within one pass, two source names that fold to the same name must also be caught. I keep `m_placed`, a hash keyed by a case-folded name (`foldedName`). `collidesWithPlaced` reports a clash with a file this pass already put there. I clear the hash at the start of `run`. The copy/move step moves into a shared `place` helper that handles EEXIST. Leftover temporaries are removed by the worker before listing, and the count goes to the log through `leftoverText`. Tests should pin down the case-variant keep, the in-pass collision, and the leftover count message.